On outputs where the sound server renders the tone itself, such as PipeWire's graph, a tone change from the emulated program only reaches the stream after the audio thread wakes. That adds the thread's wake latency to every change. Changes made while the stream plays should be placed at once by the code making them, so the tone timing stays tight.

Today setTone publishes the new state atomically, notifies, and wakes the audio thread. The change is only scheduled when that thread comes out of output_.wait in play() and sees that the tone differs from scheduled_. Its wake delay is noted in wakes_, but the change is still placed that late. Where the output renders the tone itself, nothing needs writing from the audio thread, so the caller could place the change directly. The player is shared, though, so access has to be guarded. I'll add a mutex that the audio thread holds around play() and that play() releases only while it waits on the output or stops the stream. setTone will only try_lock it, so the emulated caller never blocks behind the audio thread. The player pointer is set under the lock in playStream and cleared after play returns.

If the lock is busy, or follow() refuses because the output doesn't render or the stream is finishing, the audio thread still places the change as before. So setTone keeps waking the audio thread either way, and follow() exceptions are swallowed. The audio thread must still measure its own lateness through the reading stamp, even when the caller already placed the change. Tests should check that a change made mid-stream lands one lead after it was made, that a change after the stream ends falls back to the audio thread, and that there is no deadlock when setTone races play()'s unlock and relock.